Printing a test, and the builder's windows in general, still depend on process-wide mutable state: a global builder state holding the current test path and tests folder, and a global encryption switch. Printing an encrypted test has to flip that switch and the current path and then put them back, and every test suite has to reset these globals in SetUp and TearDown. That makes tests fragile and lets one operation disturb the test being edited. Each window should instead work from the test or folder it is given, with no shared switch to save and restore.

Today the print test fixture starts by resetting State() to a fresh BuilderState and zeroing EncryptionActive, and its TearDown zeroes EncryptionActive again. A dedicated test, PrintingLeavesTheBuilderOnItsOwnTest, sets State().CurrentTestPath to an "edited" path, sets EncryptionActive to 0 or 1, prints Secret.tst, Geo.tst and Gone.tst with right and wrong passwords, and checks that both globals are the same during the print callback and afterwards. The test exists only because printing borrows those globals to read the test it prints.

The cause is that the current test and its encryption flag are globals. The other suites show the direction: FrmLog takes its test path in the constructor or through setTestPath, the frame holds the test at hand via setTestAtHand and opens viewers itself, FrmPrintSetup takes the tests folder, and FrmProperties works on a shared OpenTest whose EncryptionActive is its own member. Once printing reads a test only through its own PrintSetup, nothing global is left to put back, so the fixture resets and the restore test can go. I prefer this to keeping the globals and pinning their restoration harder, because a test that proves a save-and-restore is only needed while that save-and-restore exists.

PrintTest itself probably still needs a look, to check it no longer touches State() or EncryptionActive at all, because otherwise removing the fixture resets would let state leak between tests. The remaining print tests, such as an encrypted test printing its plain text with the test's name as the title, should still pass unchanged. They confirm that password handling stays local to the print job.